With more than one register link or interface board plugged in, the program has no way to say which board to talk to, and it does not remember a choice between runs. Users want to pick the boards from the USB menu, and have that choice apply from start-up on. A stored choice that can't be honoured should be reported, not silently dropped.

Today the main form's Load sets the tab, fills Text1 and then calls MainLoad, whose start-up reads go to whatever board the lower layers open. The other pieces are being built elsewhere: a choose-boards window, a stored selection on regLink and dutWriter, and board discovery in the CLI. This file still needs two things. The first is a "Choose Boards..." entry under the USB controls menu, placed between Set Address and Debug and wired like the other single-instance windows. The second is loading the saved selection at start-up. That load has to come before MainLoad. If it came after, the first reads would already have gone to the default board.

I load it through LoadBoardSelection from shell/board_selection_file.h, which returns a string describing anything it ignored. If that string is not empty, I show it with evm_.ui.MessageBox under the "Choose Boards" title and then carry on. A bad or stale selection should not abort the load. A test should check that a saved selection is in effect before MainLoad's reads. It should also check that an unusable entry produces exactly one message and that Load still goes ahead.